When a workbook cannot be read, the user today learns only that it is not a workbook, too large, or damaged. A password-protected file, a missing path, a folder, or a permission or read failure all land in one of those three. The user should be told the actual cause so they know what to fix.

Today `Refusal` has only three values: `NotWorkbook`, `TooLarge` and `Damaged`. Every failure the reader or its caller meets has to be squeezed into one of them. A file encrypted with a password probably reads as "not a workbook". A path that does not exist, a directory, a device, a denied open, a failed read or an exhausted allocation probably come out as "not a workbook" or "damaged". That message points the user the wrong way. I want one value per distinct thing the user can act on: `Protected`, `Missing`, `Folder`, `NotFile`, `NotPermitted`, `ReadError` and `OutOfMemory`, alongside the three already there. I'll keep them in one enum rather than adding a second error channel for file-system failures, because `Refused` already carries a `Refusal` and is turned into the user's message in one place. The comment above the enum should say the grouping.

Everything that switches on `Refusal` needs a look. That means the mapping to message text, and probably any exhaustive switch that would now warn. The code that opens the file has to detect each case and raise the right value instead of a generic one. Detecting a password-protected file needs care, since an encrypted workbook may otherwise look like an unrelated container.

Tests should pin each case to its own message: a missing path, a directory, a non-regular file, an unreadable file, a password-protected workbook, and an allocation failure if one can be simulated. They should also confirm that oversized and damaged files still get the existing messages.